The key-code and interface-layout tests only make sense on Linux, so the suite cannot run on a Windows build. On Windows the named keys take FAR 1.70's own published codes, WCHAR is 16 bits wide, and the C runtime has no O_DIRECTORY. Any test that assumes Linux's special-key range, 32-bit screen and key characters, or that flag either fails to compile there or fails when run. The tests should run on every target, check only what holds everywhere, and keep the FAR 1.70 compatibility checks.

The key test file is written for Linux only. Its opening comment says special keys sit in a range no code point and no modifier can reach. `SpecialKeysLieAboveUnicodeAndBelowModifiers` checks that every non-character named key is above 0x10FFFF, at most `KEY_LAST_BASE`, and clear of every bit in `kModifiers`. `EveryCodePointIsACharacterKeyAndNoSpecialKey` walks every code point from 0x20 to 0x10FFFF. It asserts that each is a character key, that none equals a special key, and that none touches `KEY_CTRLMASK`. On Windows the names carry FAR 1.70's published values unchanged, and those values are small numbers inside the Unicode range. Both tests assert things that are false there by design.

Those two tests leave this file. `kModifiers` goes with them, since only the range test uses it. I don't want to wrap them in `#ifdef` here, because this file should state only what every target shares. That is FAR 1.70's modifier arithmetic, Unicode code points for characters, distinct names, and the FAR 1.70 codes carried onto the names, which is identity on Windows. The header comment is rewritten to say that. The Linux-only guarantees about the reserved range and the full code-point sweep are still worth having. Whether they get a home that builds only on Linux still needs a look.

The `namedKeys()` helper collects every unmodified named key through `SKIMMER_FAR_NAMED_KEYS`, plus `KEY_NONE`, `KEY_IDLE` and the two Ctrl-Alt-Shift press/release codes. Another test will probably need the same list, most likely one that compares names against FAR 1.70's published values. So I move it into a shared test header under `skimmer::farapi::test` and pull it in with a using-declaration. A key added to the header's list is then checked in every place, not copied by hand. `NamedKeysAreDistinct`, `ModifiersCombineByOr`, `ModifierBitsAreFar170s` and `CharacterKeysAreTheirCodePoints` stay as they are.

Two smaller things block the Windows build elsewhere. The layout test `ScreenCellAndKeyEventHoldAnyCodePoint` stores 0x10FFFF and 0x1F600 in WCHAR fields. A 16-bit WCHAR truncates both values, so that test comes out of the shared layout file. Its comment now says the natural layout applies to Linux and 64-bit Windows. Also, the in-memory file system used by the tests refers to O_DIRECTORY, which Windows' C runtime lacks. I define a constant that equals O_DIRECTORY where the flag exists and is zero otherwise, and test `flags` against that. On Windows the ENOTDIR check then never fires, which is right because no caller there passes the flag. Linux behaviour is unchanged.

What the remaining tests must pin down is the shared contract. Modifiers combine by OR, the modifier bits are FAR 1.70's, and `KEY_CTRLMASK` is 0xFF000000. Named keys are pairwise distinct on every target, including the extra press/release and idle codes. Character keys are their code points. The shared helper should also feed a check that each name maps to FAR 1.70's published code, which on Windows is the name's own value.